Several editor test files each define their own copy of a small helper that writes a solid-colour test image into a folder and returns its path. The copies drift apart in size and colour. The tests should share one helper, so image-writing test fixtures stay consistent and are kept in one place.

In ComposeMotionTest, an anonymous-namespace writeImage builds a 40×30 RGB32 QImage filled with (40, 120, 200), saves it under folder + '/' + name, and returns the path. ComposeViewTest and another test file have near-identical copies. The ComposeViewTest copy differs: it writes 32×24 images filled with (200, 90, 40). Keeping three copies invites further drift. I'm moving the helper into a shared EditorTestSupport header under vsp::test. Each file then brings it in with a using-declaration, so call sites stay unchanged.

The main risk is ComposeViewTest. Its images will change size and colour, so I need to check whether any of its assertions depend on 32×24 or on that colour. ComposeMotionTest matches the shared shape already, as far as I can tell. The third file also needs a look to confirm that EditorTestSupport.h reaches it, directly or through another include. The QImage and QColor includes in each file may no longer be needed, but other helpers in the file, like the painted block, probably still use them. The existing tests passing unchanged is the check.